The article window has no way to set a VAT rate for an article, so every position created from it starts with whatever default the program applies. Users want to choose the rate per article when editing it. They should pick from the rates valid today or type one in. Positions should then begin with the right rate, and the stored gross price should reflect it.

The test file for the article window checks the markup, EK/VK and price-date behaviour, but nothing touches a tax rate. In the window, cEinheit tabs straight to EditEK. The article table probably already has a MwstSatz column in files that have been brought up to date, but the form never exposes it. I want an editable combo bound to MwstSatz. It should sit between the unit and the currency, and tab from cEinheit to itself and on to EditEK. Its items should come from ProgramValues' Steuer.rates.choicesAt(Today()), formatted through Tax::rateText. That way the list matches what the rest of the program offers today rather than a hard-coded 7/19. It stays editable because a user may need a rate that today's table doesn't list. If the file could not be upgraded and has no MwstSatz field, or the table isn't active, the combo has to be disabled rather than bound to nothing.

The test should build the expected list the same way, from choicesAt(Today()) and rateText, and compare it to the combo's items. It should then type "7" over the current value and move focus to EditEK so the value is committed, then post. It should check that MwstSatz is stored as 7. It should check that the vkbrutto field gives 107 for a VK of 100, which shows the gross follows the chosen rate. It should also check that no dialog message appeared.